The C++ sources don't follow one layout. Some files indent by four spaces and others by two. Access specifiers and `case` labels sit in different places from file to file. Includes aren't always sorted, and long expressions and comments wrap wherever their author chose. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the sources brought into one consistent, tool-enforceable style, so that later formatting is mechanical and reviews show only real changes. No behaviour may change, including the exact Content-Security-Policy text and the tests.

Today the layout varies by file. The HTTP bridge and its tests indent with four spaces and put `public:`/`private:` flush left. The asset and content-policy code uses two spaces but packs `escapeAttribute`'s switch cases onto single lines. In the HTTP bridge test, `<optional>` is included before `<memory>`. The asset tests also run several statements past a reasonable width: the `find_if` lambda, the `for` over the interface and placeholder pairs, and the `connect-src` expectation. They close `namespace qir::assets` with a bare brace, and they hand-align trailing comments in the lookup case table.

The root cause is that no formatter is configured and applied, so each file reflects whoever wrote it. I'll settle on a single clang-format style: two-space indent, access specifiers indented by one space, a fixed column limit, sorted includes, one statement per `case`, and namespace end comments. Then I'll run it across the tree in one pass rather than fixing files by hand as they're touched. A by-hand cleanup would drift again, and a tool gives a check that can run on every change. The cost is that the reformatting lands in one large whitespace-only change, which is better done alone than mixed into behavioural work.

The risky spot is `contentSecurityPolicy`. It builds the policy from adjacent string literals plus `+` with `origin` and `wss`, and the formatter will re-wrap the `connect-src` piece across lines. Adjacent-literal concatenation and operator order don't depend on line breaks. Still, I'll confirm the wrapped expression keeps exactly the same tokens, the `"connect-src 'self' "` prefix and the `" data: blob:; "` suffix, so the emitted policy is byte-identical. The same goes for the `<meta http-equiv=...>` string in `withContentSecurityPolicy`, which only moves onto one line. In `escapeAttribute`, splitting each case over several lines must keep every `break` and leave `default` as the last branch.

Header ordering is the other thing to watch. Sorting includes is harmless for standard headers like `<memory>` and `<optional>`. Project headers that quietly depend on being included after something else could break, so I'll build everything after formatting rather than trusting the diff. I'll also check that the generated embedded-file sources under the fixture and placeholder directories aren't swept up by the formatter, since they're regenerated and would just churn.

No new tests are needed, because the point is that nothing observable moves. The existing suite is the check. The `ContentPolicy` tests assert the exact `script-src`, `connect-src`, `img-src`, `media-src` and `object-src` fragments, and they check that every index document carries the policy meta, so they catch a change to any of those fragments. The `Assets` lookup and corrupt-data tests, and the HTTP bridge tests, must pass unchanged. After that, a formatting check in CI would keep the layout from drifting again.